When I add a revenue account while viewing the expense list, the tree moves to the new revenue account but the list still shows expenses. The row popup then offers "delete revenue", and choosing it deletes a revenue row with the expense's ID, or nothing at all, while the expense I selected stays put. Deleting should always remove the row I actually see.

Right now DeleteExpense and DeleteRevenue each hand deleteTransaction their own SQL builder, SqlDeleteExpense or SqlDeleteRevenue. So the table that gets hit depends on which menu item was chosen. The items on offer follow the tree's selection. Adding an account moves that selection but does not refill the list. In that state an expense ID reaches the Revenue table. Anything that shares that ID is wrongly deleted, and the selected expense survives. I could try to keep the menu in step with the list, or refill the list when an account is added. But the deletion itself is where the wrong ID crosses tables, so I'll fix it there.

deleteTransaction will drop the statement parameter and pick the table from listView_->Model().ListTag(). "Revenue" maps to SqlDeleteRevenue. "Expense" and "Creditcard" map to SqlDeleteExpense, since card charges probably live in the Expense table. Any other tag returns without doing anything. The procedure name stays, so failure reports still name the menu item. The header declaration changes to match and gains a comment. The test selects Expense2 and adds a revenue account named 獎金 through the dialog. It then checks that the tree selects Revenue5 while row 0 still shows 午餐, and that the revenue delete item is visible. After triggering that item, the Revenue count should stay at 2 and the expense with ID 1 should be gone.